After a rate change, a host whose serial port cannot run the new rate loses the on-chip program for good, because the program stays at the new rate. The program should return to the previous rate when the host never confirms the new one, so the session can continue.

Today OC_RATE only says the new divisor is set after the reply. Nothing brings either side back if the host cannot actually talk at that rate. The host can return to its old rate on its own, but the program cannot tell whether it was heard. I want the protocol to say that the new rate only holds once a PING confirms it. Otherwise the program goes back to the divisor it had before. The time window has to be a single value in this shared header, so the program, the host and the simulator (whose RateConfirmMs should match it) all agree on 500 ms.

The program probably measures this window in CPU cycles derived from the old divisor and rate, so the real wait may be half of it. The host's ping wait and fallback pings must fit around that window. A test should pin two things. A PING 100 ms after the switch keeps the new divisor. A PING 600 ms after it finds the program back on the old divisor, having set the divisor twice.